Validating a primitive's indices is slow on large meshes. The check copies the whole index accessor into a fresh vector on every load just to confirm that each index falls within the vertex count. It should verify the range without that per-load copy. The error that names the first out-of-range index should stay exactly as it is.

Today validatePrimitive calls readIndices for any primitive that has indices. That builds a std::vector of 32-bit values the size of the accessor's count, then walks it and compares each index with the vertex count. On the good path, the copy is pure overhead: all the check needs is the largest index. So I will ask for the largest value with maxIndex, which reads the buffer in place, and compare that once against the limit.

Only when the largest value reaches or passes the limit do I fall back to readIndices and the old loop. That way the message still names the first offending index in document order, which the maximum alone cannot tell me. I skip accessors whose count is 0 because none of their indices can be out of range.

One edge case is sparse accessors. maxIndex takes the sparse values into account, but it also counts the values they replace, so it returns an upper bound. A replaced out-of-range value could push me onto the slow path even though the final indices are all fine. In that case the loop finds no offender and the check passes, which is still correct.

Tests should pin down three things: an out-of-range index still reports the same index and message text; an in-range mesh passes; and a sparse accessor that overrides a bad base value is accepted.